Several limits of a session's transfers misjudge what is happening. The idle time-out only restarts when decoded body bytes reach the task, so a compressed reply whose bytes arrive but decode to little, or a large upload still going out, can be failed as idle. The slowest-allowed-speed rule should measure the reply, not the time spent sending the request. When the cookie store goes over its bounds, it should drop the cookies set least recently, not the ones set first. Finally, the configuration's credentials should not follow a redirect to another origin.

Today the transfer's lastActivity is refreshed by touch() in the header callback and in the body callback. The body callback sees what curl hands over after undoing the content coding, so a gzip reply whose compressed bytes keep coming but decode to little, or nothing yet, looks like silence. An upload in progress touches nothing until the reply's head comes back, which may be only after the body has gone out. I want the idle clock tied to what curl actually moves on the connection. So I am registering a transfer-progress callback and keeping the last downloaded and uploaded counts in movedDown and movedUp, touching only when either changes. The body callback then stops touching and just counts replyBytes. Beyond curl's upload counter, bytes sitting unacknowledged in the socket's send queue matter too. That is why the Transfer keeps the connection's socket and an unacknowledged count, with -1 meaning not measured.

Finding that socket is awkward. curl's open-socket callback gives the descriptor but not the transfer it will end up serving on reuse. The sockopt callback tells me when a connection socket is made, and the prereq callback gives only addresses and ports. So socketMade records IPCXN sockets on the loader, and connected matches one of them by the local port via getsockname, forgetting any that fail because they have since closed. That matching needs a careful look for reused connections.

The speed floor should count reply bytes in windows that start only once the request is out. startSpeedFloor starts a window only if none is open, and restartSpeedFloor sets the start time and base byte count. The header callback calls startSpeedFloor, because a head that arrives early, such as a refusal before the body finished, still means the reply has begun.

For cookies, boundCookieStore currently takes nothing and drops the cookies first set. To drop the least recently set instead, it has to know which cookies a reply just set and for which host. So each hop collects, in order, the names from every Set-Cookie line, interim heads included, since curl's engine may keep a cookie whatever the head turns out to be. The new signature takes the reply host and those names. The cookie-setting line is recognised before the head-size check, so a line that overflows the head is still recorded.

leftOrigin marks that a hop went to another origin than the first. From then on Authorization, Proxy-Authorization and Cookie from the configuration are withheld, and the other origin gets only its own cookies from the store. Tests should pin down several things: a slowly decoding gzip reply survives the idle time-out; a long upload is not failed as idle; the speed floor ignores upload time; eviction keeps a recently re-set cookie; and a cross-origin redirect does not carry the configured credentials.